The menu code that handles the standard editing entries (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) is hard to follow and hard to extend. Every operation is written out twice, once for single-line fields and once for multi-line fields. The entry name is turned into an internal value, stored on the action, and read back when the menu opens. I want one plain list of the standard entries, and one readable rule for when each is enabled. Behaviour must not change: the same entries act on the focused field, enabled only when they can.

Today each menu entry gets an Edit value from EditOf, which compares the name against six strings and returns Edit::None for everything else. The triggered lambda captures both the weak item and that value, and branches at run time. Edit entries also get an "fwEdit" property holding the value as an int. A single aboutToShow handler on the menu walks every action, looks for that property, and casts it back to decide enablement. CanEdit has two full switches, one for QLineEdit and one for QPlainTextEdit. DoEdit has two more switches that call the matching member functions. The Edit::None case exists only to mark the entries that are not standard, for the run-time branch and that round-trip.

I want the names, the Edit values, and the widget slot that performs each edit in one constexpr table. AddEntries can look the item name up with std::ranges::find, projecting on the name. Anything not found is an ordinary entry and only dispatches its Action. A found entry connects triggered straight to DoEdit with a pointer into the table, which lives for the program's duration. Its own aboutToShow connection then refreshes just that action. I pass the action as the context object so the connection goes away with the action. That removes the property, the int cast and Edit::None.

For DoEdit, both QLineEdit and QPlainTextEdit expose undo, cut, copy, paste and selectAll as slots of the same names. So QMetaObject::invokeMethod with the name from the table covers every case except Clear. Clear has no shared slot: the line field uses del(), and the text area removes the cursor's selection. Its table entry carries a null slot, and DoEdit falls through to those two calls. CanEdit still guards DoEdit, so the final cast to QPlainTextEdit only runs when one of the two kinds has focus.

In CanEdit I collapse the two switches into one. I read read-only and has-selection once and pick the differing parts with conditionals. I have to keep the old rules exactly:
- Undo ignores read-only for a line field but requires it false for a text area.
- Copy is refused for a line field whose echo mode is not Normal, such as password fields.
- Paste uses canPaste on the area, but clipboard text on the line field.
- SelectAll needs non-empty text.

I need to watch precedence: && binds tighter than ?:, so the line and area branches of Undo and Paste group as intended. One difference is that the old ClipboardHasText checked the clipboard pointer for null. The inline version calls QGuiApplication::clipboard() directly, so I should check that a QGuiApplication always exists when a menu opens.

Elsewhere, the qt_text.h include no longer serves this file, and I add <algorithm> and <string_view>. I should search the project for any other reader of the "fwEdit" property before dropping it. Other code may rely on it, though probably nothing does.

A test should drive each standard entry against a focused QLineEdit and a focused QPlainTextEdit, and check the result. It should also check enablement after aboutToShow: disabled with nothing selected, disabled on read-only fields for cut, clear and paste, undo disabled on a read-only area, copy disabled on a password line field. It should confirm Clear removes only the selection and leaves the clipboard alone. A non-standard entry must still dispatch its Action, and nothing should happen when focus is on some other widget.